The procedure checker keeps its own copy of the procedure format's identifier and of the largest procedure file it will read. The run's procedure definition also knows both of these. If the format identifier or the size limit changes in one place, the checker, and the JSON schema it publishes for editors, can quietly disagree with what the run accepts. Users would then get "valid" reports for files the run refuses, or the reverse. The checker and the generated schema should take the identifier and the size limit from the same source the run uses, so they cannot drift apart.

Right now this file defines two private constants in its anonymous namespace besides LargestScript. LargestProcedure is 16 MiB, and the reader passes it to KAVAtmReadFile::Read before it parses anything. SchemaId is "com.brightel.kav.automation.procedure". The root check uses it to make sure "schema" has the form id, colon, integer version, and the error text quotes it. ProcedureSchema() also uses it as the default value "…:1". The pattern in that generated schema, though, is a separate hand-written regex literal with the dots escaped by hand. So the identifier is spelled out in two places in this file alone, and probably again wherever the run itself parses procedures.

The fix is to get both values from KAVAtmTestProcedureDef, which I take to be what the run uses when it loads a procedure. I'm assuming it exposes SchemaId and MaximumFileSize. That needs confirming: both must exist there and be reachable as static members, and if they don't yet, that header needs to change too. LargestScript stays local, because scripts are a different concern and nothing here suggests the run shares that limit.

For the pattern, I'd rather build it from the identifier than keep the literal. I'll use QRegularExpression::escape on SchemaId, put '^' in front and ":[0-9]+$" after. That way the dots get escaped for me and the pattern can't fall behind if the id changes. One catch is that escape() is written for PCRE. JSON Schema patterns are ECMA-262, and escape() may also backslash characters that ECMA treats differently inside a pattern, such as non-ASCII characters. For this identifier only dots need escaping, so the output should come out the same as the current literal. It still deserves a test so a future id with unusual characters doesn't quietly produce a pattern editors reject. I'll copy SchemaId into a local QString in the root check. That works whatever type the definition uses, whether a QString or a latin1 view, and it keeps the startsWith, mid and arg calls unchanged.

Edge cases stay as they are. A schema string with nothing after the colon, or with a non-integer suffix, leaves version false and produces the same error. A file bigger than the maximum still fails in Read, and its reason is reported at line 0, column 0. Whether the new limit equals the old 16 MiB depends on the value in the definition, so I need to check it rather than assume it.

Tests should pin a few things down. The generated schema's "pattern" should equal the exact string it has today, and its "default" should be the id plus ":1". A procedure with "schema" set to the id plus ":1" should pass the root check, and the id plus ":x" should fail with a message that quotes the id. A file one byte over KAVAtmTestProcedureDef::MaximumFileSize should be reported as an error, while a file exactly at the limit should be read, so the checker and the run agree at the boundary.